Following a container's log can't be waited on with a time limit. The only way to read is a wait that lasts until bytes arrive. A caller that needs to check on other things while the log is quiet would have to cut that wait short, and bytes or a half-parsed piece could be lost. The log stream also carries its own connection and HTTP parsing, separate from the engine streaming code used elsewhere.

Wanted: a read that can take an optional window. It should report frames, a quiet window, the end of the stream, or the error that broke it. Nothing that arrived may be lost, and dropping the stream must stop any reading behind it.

Right now `ContainerLogStream::open` does all the connection work itself. It connects a local stream socket, writes a hand-formatted GET, and feeds the bytes into `StreamedAnswer`, a Beast `buffer_body` response parser. Each of those steps is raced against a `steady_timer` with awaitable operators. For a refusal it keeps reading until the whole answer is in. After that, `read()` calls `async_read_some` straight on the socket, runs the bytes through the parser and the multiplexed decoder, and returns frames, nothing at the end, or an error. It has no window at all. The header comment promises that a cancelled wait loses nothing, but a caller that wants to time out has to cancel a socket read that is in flight, and that read also owns the parser step.

The engine stream already knows how to open a connection from an endpoint and a request, give the status and headers, and hand out body chunks with a time bound. So I will open the log through `open_engine_stream` and drop `StreamedAnswer` and the socket members. The tempting alternative is to keep the `||` race between the read and a timer and reuse it as the window. That is exactly what cuts a read short in the middle of a chunk. Instead, a detached reader coroutine pulls chunks with no time bound and pushes them into a small bounded queue, and `read` waits on the queue with `pop_for`. A quiet window then only abandons a wait on the queue, never a read on the connection. The bound of 16 pieces gives backpressure: if the follower is slow, the engine's bytes stay in the connection instead of piling up in memory.

Ending and teardown need care. The reader pushes the final piece, either the end marker or the error, and then stops. It also stops when a push fails because the queue has been closed. The state it shares with the stream is held by a `shared_ptr`, so it stays alive until the reader finishes. The destructor closes the queue and posts the cancellation signal's `emit` onto the reader's executor, so the stop happens on the same executor the reader's wait runs on. In `read`, once an error or the end marker has been taken, `ended_` is set and every later call reports Ended. A read with no window just loops on `pop_for` with a long bound until something arrives. I will return through named locals, because GCC 12 mishandles temporaries inside `co_return` operands.

A refusal must still give the engine's message within the head bound. So the remaining body is read against the deadline left over from `head_timeout`, clamped so it never goes below zero. It is also capped at 64 KiB so a runaway error body can't grow without limit. The raw-versus-multiplexed decision stays the same: a Content-Type without "multiplexed-stream" together with a tty container. Now it reads the header through a case-insensitive lookup over the stream's headers.

The header changes with this: a result type for a read (frames, quiet, or ended), a `read` that takes an optional window, a constructor that takes the reader and the raw flag, a destructor, and deleted copies. The Beast parser includes go away. Callers of the old `read()` that unwrapped an optional vector will need updating, and I still need to find them.

The old pure `StreamedAnswer` test no longer has a subject. The tests should run against a real Unix-socket engine fixture instead, so the socket helpers and `serve` move out of the engine stream test into a shared support header. The tests should show that frames split across chunks come out whole, and that a window shorter than the engine's pause reports Quiet and the later frames still arrive intact. They should also show that a chunked end yields Ended, and that a refusal comes back as an engine error carrying its message.